In update_path, the list of the four update result files (Update_normal.xml, Update_force.xml, Install.xml, Un_install.xml) is spelled out twice: once before the info file is created and once when no answer arrived. If someone adds or renames a mode in one place and not the other, a stale answer could be read as the final one. The list should live in one place, with no change in behavior.

Today update_path calls delete_in with the same four file names in two places. The first call, in module_dir, clears old answers before QMA_CreateInfoFile and record_tool_answered, so a restart after a crash never takes the first answer for the last. The second call runs only when `answered` is false, so a late first answer is not read as the final one. Both calls must cover exactly the same set of files. Keeping two literal copies invites them to drift apart, and the comments show how much depends on them matching.

I'll add a small helper next to delete_in that takes the directory and deletes the four result files. Both call sites will use it, and the `!answered` branch becomes a single line. I'm choosing a helper over a shared array constant because delete_in takes an initializer_list, and a helper keeps the call sites simplest. Order, conditions and the ignored return value of delete_file all stay as they are. Other places that clear these files probably deserve a look too. A test should check that both paths, the pre-create clear and the unanswered cleanup, still remove all four files from module_dir.